A water body's nodes should keep their volume through freezing and thawing. The water body gives or takes whatever the ice's expansion displaces, so each node's liquid plus ice stays exactly as full as it was. The phase split now works volume for volume, but the lake-surface freeze/thaw test still checks that the column keeps its water mass, valued at melting-point densities and held only to a loose relative tolerance. That check no longer describes what should be conserved. It should instead pin down, tightly, that the column's total liquid-and-ice volume is unchanged.

The test LakeSurfaceFreezesAtTheMeltingPointAndThawsInWarmth runs heat passes over a lake column. In one case the top node of liquid cools, reaches the melting point and freezes. In the other, a top node of ice warms and thaws. The heat it stores is compared with what crossed the surface, and that comparison stays as it is. The water check is the part that needs to change. The helper water_mass sums dz times the liquid at the density of water at 273.16 plus the ice at the density of ice at tfreeze over nodes 2 to nnodes. The test expects that mass to stay within a relative 1e-6 of its starting value. Once the phase change swaps liquid for ice one volume for one volume, as the reworked WaterSplit cases and the water-body ledger now assume, mass is no longer what stays fixed. A node that freezes keeps its volume and loses mass, because the ice is less dense.

I considered keeping a mass check with densities chosen to match, but that only restates the old assumption. The plain statement is that each node stays as full as it was. So I replace water_mass with water_volume, which sums dz(i) times (soil_moist + ice) over the same nodes. This figure involves no densities, so it should hold to rounding. I tighten the tolerance to 1e-9 relative. That tolerance catches any leftover density factor, which would show up at around the ten-percent level of the frozen part, and it still leaves room for floating-point error. The loop bounds stay the same, starting at node 2.

The comment above the test also changes. It should no longer say the column keeps its water. It should say the column keeps its nodes as full as they were, with the water body giving or taking what the ice's expansion displaces. The checks that nodes 2 to 5 hold no ice, that the residual stays small and that the heat balances all stay untouched.